A web panel test suite should cover what happens when a page cannot be fetched at all, for example when nothing listens at its address. That case is not pinned down today. The wanted behaviour is that the failed load still finishes the way an ordinary load does, so the host gets its load-finished reports. The panel must not report any navigation of its own for it, and it must go on to load and show the next page normally. Without this, a dead link could leave the panel or its host stuck.

The WebPanel tests already show pages from the user's folder with `Show`, count `CGUIWebPanel::kLoaded` reports through `m_host.Count`, and check `Intercepted()`. None of them points the panel at an address that refuses connections. So I want a test that does exactly that. It should show that the load still ends, that no intercepted navigation is reported, and that a following `Show` of another page still paints its colour.

To get an address that refuses connections reliably, I bind a TCP socket to 127.0.0.58 with port zero and read the assigned port back with `getsockname`. Then I close the socket so the port is free again and a connect to it is refused. This avoids hard-coding a port that something might own, and keeps everything on loopback. The connection-refused claim probably holds on ordinary Linux hosts, where all of 127/8 is loopback. A small window remains in which another process could take the port after `close`. I accept that risk. The test needs the socket, inet and unistd headers.

After "before.htm" there is one `kLoaded`. I wait for at least two rather than exactly two. The engine shows its own error page for the failed fetch, and that page ends a load of its own, so the exact count depends on the engine. I only use `>=` in the wait. Then I show a green "after.htm" and check the texel, which proves the panel recovered. Finally I expect `Intercepted()` to be zero, so the engine's error-page navigation never reaches the host as a navigation the page made itself.